The small-subtree search code, like the other byte-search files in the extra-trees trainer, is written directly against raw SSE2 intrinsics. It keeps its own copy of the helper that expands a 16-bit mask into byte lanes, and it gates every SIMD path on `__SSE2__`. As a result, the same byte-lane idioms (loads, splats, min/max, compare-and-mask, byte sums) are repeated with small variations across files. We want these files to go through one shared set of byte-lane operations behind a single project-level SIMD switch, with behaviour and split results left exactly as they are.

Right now this file carries its own `lanes_of_bits`, under `#if defined(__SSE2__)`. It spreads each of the two low bytes of a mask across eight bytes, masks each byte with a per-lane select pattern and compares it against that pattern, which yields all-ones lanes for set bits. The rest of the file uses bare intrinsics. Unaligned loads go through the `load16` helper. Aligned loads and stores are written as `_mm_load_si128` and `_mm_store_si128` with `reinterpret_cast` on every call. Byte splats are written as `_mm_set1_epi8(static_cast<char>(...))`. The above-threshold test is spelled out as `_mm_andnot_si128(_mm_cmpeq_epi8(_mm_min_epu8(x, limit), x), valid)`. Lane sums use `add_bytes` and `sum_lanes`. The sibling byte-search file has its own `add_bytes`, `lanes_total` and `fold_extremes`, and the whole-node search repeats the same min/max/andnot patterns. So identical idioms exist in several places under different names.

What I want is a single place that owns these byte-lane operations, with names that say what they mean. The shared set needs `load`, `load_aligned`, `store`, `store_aligned`, `splat`, `zero`, `all_lanes`, `lanes_below`, `lanes_of_bits`, `min_bytes`, `max_bytes`, `equal`, `at_most`, `outside`, `add_byte_sums`, `byte_total` and `fold_byte_extremes`. The guard becomes `MORVEL_SIMD_SSE2` instead of the compiler macro, so the build decides in one place whether the SSE2 paths are compiled. I keep `__m128i` as the value type and leave the few intrinsics that have no repeated idiom behind them as they are, such as `_mm_and_si128` and `_mm_movemask_epi8`. Hiding every single intrinsic would add wrappers without removing any duplication.

The alternative the code suggests is to keep each file's private helpers and only fix the guard. That would leave three near-identical sum and extreme folds, and a `lanes_of_bits` that only this file can use. Moving them into the shared set lets the whole-node, byte and split-tag code in the other files use the same definitions as this file. Those files are being switched in step, and `load16`, `sum_lanes` and `add_bytes` are probably now dead wherever they were declared, which still needs a look.

Semantics have to be identical. `at_most(a, b)` must be min(a, b) == a, compared unsigned, and `outside(m, x)` must be andnot(m, x), meaning x with m's lanes cleared. Getting the argument order of `outside` wrong would flip the left mask silently. `splat` takes a `uint64_t` and must truncate to the low byte exactly as the old cast to `char` did, for both the pivot and `missing_bin`. `load_row_bins` still reads the zero-padded tail through an aligned 16-byte buffer, so `load_aligned` must accept a plain `uint8_t*` with 16-byte alignment. `lanes_of_bits` only looks at the low 16 bits, which is why the caller shifts the mask by 16 * b for each block.

One side effect of the new guard: in `small_node_stats`, the reference `at` is only used inside the SIMD switch. When `MORVEL_SIMD_SSE2` is off it becomes unused and would trigger a warning, so I mark it `[[maybe_unused]]`. The other entry points keep their scalar fallbacks under the new guard, exactly as before.

For tests, I want the trees grown through the small-subtree path to match bit for bit before and after, across class counts 2 to 8 and block counts 1 to 4, with and without missing values, and for both settings of missing_left. The node class sums from `small_node_stats` should equal the scalar sums. A build with the SIMD switch off should still compile cleanly and give the same results through the fallback.